Saving an order's progress from the progress dialog goes through the store's shared current-sale and current-customer buffers, so another window using those buffers can interfere with the save. The save should work only from the order and position the dialog was opened with. A missing order should be reported, not silently written.

Today SaveProgress takes its starting position from store.CurrentSalePos and falls back to a local key search. If nothing matches, it keeps the stale position. It then copies the edited order into CurrentSale, writes it with UpdateSale(), and reads the customer into CurrentCustomer before counting the completion and writing it back. Each step reads or overwrites buffers that other windows share. Also, when the order is gone, storedStatus falls back to whatever CurrentSale held.

Since the store now exposes UpdateSale(pos, record), ReadCustomer returning an optional, and FindSalePosByKey, I'm passing the position in explicitly and keeping everything local. A position below 1 after the key lookup now shows error box 12 and returns false. The customer is read right before counting so that a count made by another window is kept. frmShinko must store salePos and pass it. A test should check three things: a moved order is found by key, a missing key fails without writing, and a completion is counted only once.